Ending a screen transition does full-screen work that nobody ever sees. When a dissolve is still pending at the point the stage is committed to the screen, its last frame computes new screen and window pictures, and both are replaced straight away. Only the spare picture from that frame is kept. The whole-buffer copies between stage and screen add more cost on top. Finishing a transition should cost only what its visible result needs. The spare picture must stay exactly what the full dissolve frame would have produced, so later drawing that relies on it looks the same.

Today `DissolveFrame` is the only way to run a dissolve step. Row by row, `LineDissolve` updates the screen, the spare and the window together, using row `y & 7` of the keep and inverse tiles. The size and raster-format checks, with messages such as "DissolveFrame: pictures of different sizes", sit at the top of that function. A null screen means the buffers are released, and the function returns without drawing.

The problem is in `FinishOnWindow`. There, the last frame of a pending dissolve is followed at once by the screen taking the stage's pixels and the window being refreshed. Of that frame, only the spare picture survives: spare = (screen MERGECOPY keepTile) SRCPAINT (stage MERGECOPY inverseTile). There is a second cost. I am making ScreenBuffer and StageBuffer share pixels, by assigning one QImage to the other instead of copying with BitBlt. Once they share, writing to the screen through `scanLine` would detach it and copy the whole picture, only for that picture to be thrown away.

So I want a second entry point, `DissolveSpare`, that computes only the spare picture. It takes the screen and stage as const and reads them through `constScanLine`, so a shared buffer is never detached. Only `spare.scanLine` is written. I considered calling `DissolveFrame` with scratch images, but that still writes the screen and a window, and it would force exactly the detach I am trying to avoid.

The validation should not be duplicated. I am moving it into an internal `CheckDissolve` used by both functions. The new function has no window, so it passes the spare in the window slot. That keeps the size and format requirements, and their existing messages, identical for both callers. The null-screen early return applies to the new function as well.

The new kernel, `LineDissolveSpare`, follows the existing style. It loads the 8-wide keep and inverse tile rows into aligned local arrays and processes the row in blocks of 8. A tail loop with its own index k handles widths that are not a multiple of 8. The tail starts at a multiple of 8, so restarting k at 0 keeps the tile phase correct.

Around this, other code has to change. The header needs the declaration and the formula. `FinishOnWindow` needs to clear `DissolvePending` and call `DissolveSpare` before `Settle`, using `PendingKeep` and `PendingInverse`. `PrepareStage` needs to give the stage fresh pixels when it is shared and the mode overwrites all of it. The view probably has to defer painting during a held replay. Whether other users of the shared buffers rely on them being independent still needs a look.

A test should pin down several things:
- The spare from `DissolveSpare` equals the spare from `DissolveFrame` on the same inputs, for widths that are and are not multiples of 8 and for heights above 8.
- The screen and stage are left untouched, and a shared screen stays shared.
- A null screen draws nothing.
- Mismatched sizes or formats raise the same messages as before.